The tool's message and input boxes currently appear as free-floating, unowned windows. They are not centred over the main window, not modal to it, and they carry minimise and maximise buttons. Desktops also fail to tie the running window to its menu entry. The boxes should belong to the tool's window, and the desktop should recognise the app.

At present main builds QtDialogs with a null parent. Every QMessageBox and every QInputDialog::getText call therefore gets no owner. A box with no parent is positioned by the window manager, is not tied to the form, and gets ordinary top-level decorations. The cause is ordering. The dialogs object has to exist before Application, because Application takes the Dialogs reference, and tool.form only exists after that. So I cannot pass the form to the constructor. I give the constructor a default of nullptr and add a setter, and once tool is built I point qtDialogs at &tool.form.

I replace the static getText with a QInputDialog instance so that window modality and the trimmed title-bar flags can be applied to it as well as to the message box. The scripted path does not touch Qt boxes, so it is unaffected. Separately, I set the desktop file name right after QApplication is constructed, so the shell can match the window to its menu entry. A test should confirm that a cancelled input still returns nullopt and an accepted one returns the text.